Computing a large decimal binomial coefficient C(n, k) can take a long time. While it runs, the progress reporting stays still, because the binomial computation never tells the surrounding work tracker how far along it is. Callers that show progress or estimate time left see a frozen bar until the result suddenly appears. The binomial should report its progress steadily as its two parallel shares work through the prime segments. It should also offer an up-front estimate of its total work, so that a caller can plan a bar that covers both the shares and the final top product.

Right now decimal_binomial reduces k to min(k, n − k) and builds the PrimeSegments up to n. It then runs product_of_share twice through side_by_side, one call for share 0 and one for share 1. Each share walks its alternate segments, gathers prime powers into a factors vector until about leaf_bits bits have accumulated, and flushes them into a DecimalProductCounter. Afterwards come malloc_trim and the top product of the two shares. None of this touches a WorkProgress, so the long share phase reports nothing.

To report progress I need two things: a total to compare against, and increments that add up to that total. The top product is the easy part. It is the product of two numbers, each about half the result's words, so decimal_product_work(half, half, false) gives its cost in the planner's own units. I'll put that in a top_product_work helper. The shares are harder. Their cost is a whole tree of products whose sizes depend on how the primes group, and the plan cannot know that in advance. The shares' tree took from 7.5 to 13 times as long as the top product on C(10000000, 2000000), C(999999999, 62500000) and C(999999999, 499999999). That is roughly the number of levels below the top. So I'll estimate the shares' work as levels × top_product_work. Levels is log2 of half the words divided by the leaf size in words, floored at 1.0. The word count comes from lgamma, converted to decimal digits and then to words, plus one. I'll record that measurement in the comment so the model can be checked later.

For the increments I could report each internal product as it finishes, but those sizes are unknown to the plan and would not sum to the estimate. Counting segments is simpler. I'll divide the shares' estimate evenly over primes.count(), guarding against zero with max(…, 1), and have each share add one segment_work per segment it visits. Both threads add to the same WorkProgress. Between them they visit every segment once, so the shares' total comes out at exactly the estimate.

The inner multiplications in product_of_share will probably also try to report through work_counted_here(), and that would count twice. While a share runs I'll install a CountingInto(nullptr) so its products report to nobody. The top product keeps reporting normally. The progress pointer is taken once from work_counted_here() before the threads start, because the worker threads probably don't inherit that context. A null progress must stay a no-op. I'll also expose decimal_binomial_work(n, k) so planners can get the total ahead of time. It returns 0 when k > n, matching the early return.

A test should check three things. First, the progress ends at roughly decimal_binomial_work(n, k). Second, it rises during the share phase rather than jumping at the end. Third, a call with no progress context behaves as before. Small n and k = 0 must not divide by zero, and levels must stay at least 1.